The undo history keeps every earlier state of a large text as a full live document, so memory grows quickly. Older states should be held compactly, and a state brought back must look exactly as before, with the same font, tab options, margins and other document-wide settings.

Right now this file defines copyDocumentSettings in its anonymous namespace. It carries the default font, default text option, document margin, indent width, default style sheet, design-metrics flag and cursor move style from one QTextDocument to the document replacing it. The history will now freeze documents it holds and rebuild them on undo or redo. A rebuilt document has to get exactly these settings back, or a restored state could show a different font or margin than the one that was frozen.

I don't want a second copy of that setter list in the history code, because the two copies would drift apart when a setting is added. So I'm moving the function out of this file into a small internal header, document_settings.h, included here with the same name, so this file's existing calls should work unchanged. I still need to check its namespace and linkage so both users resolve to one definition. A test should freeze and thaw a document that has a non-default font, margin and tab settings, then check that each setting comes back unchanged.